When a record is changed in the record editor, the calendar synchronisation's next pass should learn which old record became which new one, so it updates the calendar entry instead of treating the change as a deletion plus a new record. The editor must note each replacement in the sync's edits file, in exactly the format the sync reads. Today the file names and the field escaping exist only inside the sync code. The editor cannot use them without copying them, and copies could drift apart.

Right now the sync code builds its state and edits file names itself by appending "sync.state" and "sync.edits" to the data directory. It also carries its own percent-escaping. EncodeLine writes "%", bytes below 0x20 and 0x7f as "%XX" with uppercase hex via snprintf. DecodeLine turns "%" plus two hex digits, either case, back into a byte, using a local Hex helper. The record editor lives outside sync. To append old/new pairs to sync.edits it needs both the path and the escaping. I don't want it reaching into sync internals or keeping a second copy.

So I move the two file names into the shell paths module, beside the other data-file names, and have StateFile and EditsFile forward to them. Escaping goes to the general text helpers as EncodeField/DecodeField, and EncodeLine/DecodeLine become one-line wrappers so callers inside sync stay as they are. PassLockFile is only used by the sync, so it stays local. I need to include the paths header. The text helpers header is probably reachable through engine/text.h, but I should confirm that. I should also check whether <cstdio> is still needed here once snprintf is gone.

The shared version must give byte-for-byte the same results. Encoding keeps uppercase hex and the same set of escaped bytes. Decoding keeps accepting lowercase digits. A "%" without two valid hex digits after it, including one at the end of the field, stays literal. Tests should pin these down: round trips of text with tab, newline, "%" and DEL; lowercase decoding; a lone or truncated "%"; and the unchanged file names.